ASCII case folding is written out again in several places. The colour-name lookup, the localhost check, the settings key parser, the list readers and the time formatter each carry their own lowercase or uppercase helpers or loops, and these copies already differ in small ways. There should be one shared set of case helpers that every site uses, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

This file has its own LowerAscii, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. It also has EqualIgnoringCase, which rejects strings of different length and otherwise compares character by character after lowering both. ColorFromText is the only user I can see here. It walks kNamedColors looking for a case-insensitive name match and falls back to WholeNumberFromText. Several other files repeat the same idea. Imports and ListFile each define an AsciiLower, the settings parser lowers a whole key, and TimeFormat uses std::tolower and std::toupper, which depend on the locale.

I plan to add one header, core/util/AsciiCase.h, with character and string forms of AsciiLower and AsciiUpper plus AsciiEqualIgnoringCase. In this file I drop the local helpers, include the header, and call AsciiEqualIgnoringCase in ColorFromText. Its result has to match the removed helper exactly: lengths must be equal, and only A–Z are folded. A test should check that mixed-case colour names still resolve and that strings differing only in length or in non-letter bytes do not match. A numeric string that is not a colour name should still go through WholeNumberFromText. I should also check that bytes above 0x7F in TimeFormat's am/pm text are now left alone rather than passed through the locale.